Getting a new voucher number costs several round trips every time: it locks the rule, reads it, then looks up the highest number. The rule should be read once and reused. A rule that is edited or deleted afterwards must still take effect, and the kind's name must match whatever its letter case.

Today, in dmDjbcA, a server save first runs a "with lock" select on bhgz. It then reads the rule with DuBianHaoGuiZe and derives the number with SenCenXinBianHao, so each voucher pays for separate statements. I plan one helper, XinBianHao. It fills a per-kind slot in fRulesRead, keyed by BhgzKey(stName), and probably reads the rule and the highest number together. The point is fewer trips, but any cache risks handing out a stale rule, so the read has to notice when the rule has changed. Where it fails, a Conflict should still report kDbFailed and any other failure the rule-read message.

In nextNumber the test should call dmGetNewBianHao before touching the rule, so the old rule is already read. After the rule is changed, or deleted in the "-" row, the result must still equal expected. A second call with "Xsdzbst" must give the same number, which pins both the key being case-blind and the cached rule agreeing with the current highest number.